The CategoryMonth benchmark does not measure what the budget screen actually does. It builds and runs a generic predicate fetch over splits, filtering by category and by transaction date. The budget screen gathers a month's activity in a different way. The benchmark also has no bare SQLite counterpart, so its cost cannot be compared with a plain query. It reports no result count either, so an empty result would go unnoticed.

I want the benchmark to time the budget screen's real path for one category in a month, and to switch months the way a person does. It should sit next to a bare SQL baseline and report in microseconds how many splits it found.

Right now CategoryMonth looks up the "Sub 3.4" category. On every iteration it parses a predicate, "category == %@ AND transaction.transactionDate >= %@ AND transaction.transactionDate <= %@", over a fixed window from kStart + 400 days to kStart + 430 days. It then calls fetchEntityCustom("Split", ...). The header table lists its bare counterpart as "(none)", and it is registered with the default unit. So it times predicate parsing plus a generic fetch. None of that is the path the budget screen takes, so the number says little about what users wait for.

The budget screen gets its numbers from TLBudgetActivity. It goes through the month's transactions using the index of dates, then reads their splits in a few reads and groups them by category. I will make the benchmark call the same thing: TLBudgetActivity::of(month).splitsOf(category).size(). I will take the category as a const TLCategory* instead of a ManagedObject*. The month comes from TLTimeInterval::setMonthIntervalFromYear, not from hand-built Dates, so the bounds match what the screen computes. That needs the TLBudgetActivity and TLTimeInterval headers.

If I gathered the same month every iteration, any caching would make most rounds nearly free. So I keep two months, February and March 2010, and alternate with months[++round % 2]. Every round then gathers a fresh activity. After the first two rounds the rows have already been read, which is what someone flipping between months sees. The store now skips rows it already knows when feeding results (sink.knowsRow), so those later rounds measure the gathering and not object creation. I will say this in the comment so nobody reads the figure as a cold load.

One edge case needs a look. The generated book must actually have transactions in February and March 2010. I still need to check that against kStart and the book's span. If it has none, the benchmark would quietly time empty months. To guard against that, I record the last round's count as a "Splits" counter, so a zero shows up in the output.

For the baseline, CategoryMonthBare opens the file with openBare() and prepares the query once: ZTRANSACTION joined to ZSPLIT on s.ZTRANSACTION = t.Z_PK, with the date bounded by two parameters. Each iteration binds the bounds and steps through all rows, then resets the statement. It does not filter by category, because the store also reads the whole month's transactions and their splits and narrows in memory. That is the fair floor. The bounds are month.startDate() and month.endDate(), converted with timeIntervalSince1970, and endDate() comes back as a pointer. I should confirm that the date column stores seconds on that same epoch. If the store uses a different reference date, the bare query would select the wrong rows. Both comparisons are inclusive, like the month interval's own bounds.

Both benchmarks should be registered with SIZES in microseconds, since month-sized gathers are far smaller than millisecond work. The header table should describe the new meaning and the bare query. When I check the results, Splits should be non-zero at every size. The bare row count should be at least the splits found for the one category.